Starting the program with an oversized OEM tag file (oem.oem) is very costly. A tag file of about 100 MB once took seconds and half a gigabyte of memory at every start. Start-up should read only the head of that file. The brand and contact lines at the top must still be picked up correctly, so the cost no longer depends on how big the file is.

Start-up reads oem.oem for the brand (first line) and the contact (second line). It probably reads the whole file into memory and splits it into lines, which would explain the time and memory that a 100 MB file cost at every start. The hard case is a file whose contact line never ends: the rest is zeros with no line end. A plain line-by-line reader, such as the TextLineReader the partner log uses, would still pull in the entire tail to finish that second line. So capping the number of lines is not enough. The read itself has to stop at a fixed byte limit, which I take from the file service's small-file cap (files::small_file_cap) so the bound lives in one place. The brand and contact are then parsed from that bounded head.

The test should pin the behaviour exactly. It writes "ETALLOWEN\r\n" followed by the contact address, then resizes the file to 100 MB. It runs Main on a FakeProgram and checks three things: oem_brand is "ETALLOWEN", oem_contact starts with the address, and oem_contact has exactly the cap minus 11 characters. The 11 is the brand line plus CR LF. That size check proves the read stopped at the cap and did not stop early at the first zero. The new slot also has to be declared among the private slots.